Loading a report copies every date cell's text into a fresh string before parsing it, and each report line carries two dates, so big reports pay for many needless allocations. Date, time, datetime and timestamp fields should be parsed straight from the source text. The results must stay exactly the same, including the fallback when a value is not a valid date.

Right now ValueFromText builds a std::string from the incoming string_view before it looks at the field type. Integer, float and currency parsing need that copy because they call strtoll and strtod, which want a null-terminated c_str. The date-like cases (Date, Time, DateTime, SQLTimeStamp) only hand the text to ParseAnyDateTime, and on an EConvertError they move the copy into a string Value. So the copy exists mostly out of habit. On report data, with two dates per line, it means one extra allocation per date for nothing. I'll handle the four date types in a switch placed before the copy is made, parse the string_view directly, and on failure build the Value from the view.

For this to work, ParseAnyDateTime has to accept a string_view, and Value has to be constructible from one. Both need checking, and an overload may be needed. I won't drop the copy for the numeric paths, since they really do need null termination. Tests should confirm that each of the four date types still parses well-formed text into the same DateTime as before. They should also confirm that malformed date text still comes back as a string Value holding the original characters.